The score digits and kill multiplier are loose globals, so the state of a play session is scattered and awkward to reset or reason about as one unit. They should live together as part of one session state. The shot tests, like the enemy, toy box and mid-boss tests, need to follow that move and keep checking the same behaviour.

Right now the shot tests touch a bare global `scoreDigits`. They reset it to `DigitString(10)`, pass its address to `onHit` for the middle shot and for the laser beam, and then expect the score text to stay "0000000000". Since the score and `killMultiplier` are moving into the `sessionState` aggregate, the bare name will probably stop compiling. So every use here becomes `sessionState.scoreDigits`. I'm not adding a local alias or a test-only accessor, because the other suites are being rewritten to the same qualified form and one pattern everywhere is easier to read.

Behaviour must not shift. A shot hitting an enemy still returns true, plays tm2_shoot001.wav once and adds nothing to the score. The laser's `onHit` still returns false, so the beam stays, and exactly one enemy sparks. The same assertions pin that down after the move. One thing still needs a look: whether the fixture resets `sessionState` between tests. Otherwise a score left over from another suite could leak in, though this test reassigns the digits explicitly first.